Losing the keyboard focus is judged too loosely on X11. When the focus lands on the root, on no window, or on one of the window manager's own windows, as happens when the manager ends or restarts, the program thinks the player switched away. The facts also only say whether some manager runs, so a manager that restarts or is replaced looks the same as the old one, and full screen it carried out is still trusted. A switch should count only when the focus is on another client's window, and the facts should name which manager is running.

Today the facts carry only `managed`, set by `WindowManagerRuns`. That is true when some window owns the ICCCM selection WM_S<screen>, or when the root's `_NET_SUPPORTING_WM_CHECK` names a window that names itself. The focus is fed in separately through `SetFocus(bool)`, and `LostFocus` is simply "had it, has it no more". A bool cannot tell one manager from another. A yes-or-no focus cannot tell "the player clicked another application" from "the focus fell to the root because the manager went away". Both look like a switch, so the program reacts to a manager restart as though the player had left.

I will turn the manager fact into an identity, a window id. `WindowManagerOf` returns the selection owner, or failing that the self-naming EWMH check window, and 0 when neither exists. A new id then means a new manager, whether it started, restarted or replaced the last. `Managed()` covers the callers that only want the yes or no. The default stays nonzero (1), so a default fact still counts as managed. `AskX11Fullscreen` only needs the truth value of the id. The selection owner comes before the check window, so a replacement that owns WM_S0 while an older check window lingers is reported as the new owner.

For focus I add a three-way `WindowFocus_e` (Nowhere, Ours, Elsewhere) and read it straight from the server with `XGetInputFocus`. I do not lean on SDL's input-focus flag, because SDL only knows ours or not ours, and the point is to split "not ours" in two. On the path without X, SDL's flag still fills the fact as Ours or Elsewhere, since nothing better is available there. None, PointerRoot and the root map to Nowhere. Otherwise I walk up the parents. Meeting our own window means Ours, and meeting a window with WM_STATE means Elsewhere, which covers a client and any window inside one. If the walk reaches the top without either, the focus may sit on a frame, so I search down from that top-level window for a WM_STATE carrier, at most `kFrameDepth` (3) levels deep. Finding our window means Ours, finding another client means Elsewhere, and finding none means a window of the manager's own, so Nowhere.

Windows can vanish at any time between these requests. The error-swallowing code that already exists in the EWMH check becomes a small RAII guard, `IgnoredXErrors_t`, which syncs, installs a do-nothing handler, and on exit syncs again and restores the old handler. The EWMH check and the focus walk both use it. If `XQueryTree` fails mid-walk, I return Nowhere: the focus has moved on, and the event for that move should follow.

Beyond this file, `SetFocus` goes away and `LostFocus` has to be rebuilt on `facts.focus` and the manager id. A loss should count only as Elsewhere under the manager that is running now. The SDL layer sets `facts.focus` in `FollowWindow` and should follow the focus events in `TranslateWindowEvent`. `CoversScreen` switches to `Managed()`. `fullscreenRefused` probably also needs to fire when the manager that carried out full screen is gone. The state machine that handles that still needs a careful look.

Tests should pin the manager id in each case. With nothing named and nothing owned it is 0. When WM_S0 is owned, it is the owner, and it stays the owner even while the root names an older check window. A self-naming check window alone gives that window. A check window that names nothing, or a name left by a destroyed window, gives 0. `Managed()` should agree each time. For focus, the cases are our window, the frame round it, another client, a window inside another client, a frame round another client, a manager's own window, the root, None and PointerRoot.